Formula records that cache a text result take more memory than they need, and long cached texts make up most of a sheet's memory. The compact text holder and the record around it should be smaller without changing what stored texts read back as.

Today TCompactText holds a unique_ptr, a size_t length and a bool wide flag. The trailing bool pads the object to 24 bytes on a 64-bit build. I want 16 bytes, so I fold the flag into the length word as bit-fields: 63 bits for FLength and 1 for FWide. That leaves far more range than any text needs. Bit-fields with default member initializers need C++20, which is probably already the project's language level, but I should check. In the formula record, the three bools sit after FResultText. I move them up beside FResultType, where they fill that field's padding instead of adding a new padded slot.

The defaulted move operations null FData but leave FLength and FWide as they were, so a moved-from object reports a length with no buffer behind it. I write the moves by hand and reset both fields in the source, so it reads as empty. Self move-assignment would then zero the length while keeping the data, so I should confirm nothing relies on that case. Tests should check that the size is 16 on 64-bit, that narrow and wide texts compare equal after a move, and that the moved-from object compares equal to an empty text.